The one-stream MD5 update takes its byte count as a 32-bit number. Every caller that can hold more, such as the lanes code's fallback paths, the streaming wrapper and several tests, has to cut its input into pieces of at most 1 GiB, or cast and hope. One place casts a block count times 64 straight to 32 bits with no loop at all. Callers should be able to hand the update any length that fits in a size_t, and the bit count should still come out right. Separately, checks for SSE2, AVX2, AVX-512 and BMI are each written by hand, and they should share one way of asking the processor.

In the lanes code, `X86Supports` decides whether a vector core may run. Under `ONDREL_MD5_LANES_X86` it calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "sse2", "avx2" or "avx512f". Off x86 it falls through and accepts only `OneStream`. The one-stream MD5 file repeats the same pattern for BMI. I want both to ask a single shared feature query, `cpu::Has` with the `kSse2`, `kAvx2` and `kAvx512f` bits. Then the init call and the extension checks live in one place, and the new test can hold that place to sane rules: the empty set is always present, a set is present exactly when each of its members is, and AVX2 implies SSE4.1.

I'm renaming the function to `ProcessorRuns` and dropping the preprocessor guard. `OneStream` breaks out of the switch and returns true. This relies on `cpu::Has` answering false for x86 bits on other machines, so I still need to confirm how the shared header behaves off x86. Even if it answered wrongly, `Md5LaneCoreRuns` also requires `TransformOf(core, 1) != nullptr`, and that returns null for cores that aren't built. That second condition keeps a core from being picked without code behind it. The file also has to see the shared header, directly or through one it already includes, and that needs a look.

The larger problem is the width of the count in `Md5Update`. Today it takes a `std::uint32_t` and updates the bit count with `n << 3` plus a carry test and `n >> 29`. That only works because n is 32 bits. Widening n to `std::size_t` means the two count words should be added as one 64-bit value, `(count[1] << 32 | count[0]) + (n << 3)`, and split back apart. The sum wraps modulo 2^64, which is what MD5's length field wants. `index`, `partLen`, `i` and `blocks` have to widen too, because `(n - partLen) / 64` can exceed 32 bits.

Once the count is wide, `UpdateLong` in this file has no job. It only chopped input into 0x40000000-byte pieces. `FinishByOneStream` and the catch-up path can call `Md5Update` directly with `lane.chunkLeft`, `next.bytes.size()` and `64 * blocks`. The padding branch currently casts `64 * blocks` to `std::uint32_t` with no loop. Padding is only a block or two, so that cast probably never mattered, but it goes away cleanly. The catch-up path writes `context.count` by hand from `done << 3` and `done >> 29` before updating. That still matches the 64-bit reading of the two words, so it stays as it is. `Md5Stream::Update`'s identical chopping loop goes too, and the tests that chunked or cast for the old signature become single calls.

I'd rather widen the one function than keep a long-update helper in each caller. The loops are the same in every place, and any new caller would otherwise have to remember them. Since `std::size_t` is at least as wide as the old parameter, existing 32-bit callers keep compiling without change.

Tests should pin down the carry directly. They can set the count words and check them after an update: no carry; the low word wrapping into the high one; the low word wrapping past zero with a nonzero high word; and both words wrapping to zero. The existing test for streams longer than 512 MiB and the long-input reference test should pass unchanged with plain `size()` arguments. The feature test covers the shared query, including SSE2 always being present on x86-64.